The Settings sheet has no page for call rates, so rates cannot be reviewed or edited next to the directory, carriers, contacts and security pages. Calls that "Settings → OK" re-rates should be priceable from the same dialog. The sheet should open with a rates page as its first tab, ahead of the directory. The administrator-only security page must still come last. The existing settings tests should describe this new layout and keep passing: tab counts, tab positions and which page is shown first.

Right now the sheet builds the directory page first. The tests pin that layout down. The administrator sees five tabs with "Security" at index 4. A lower-level user sees four tabs. The last-page test stores kPageCarriers under "LastPage" in the "Settings" section and expects CurrentPage() to be kPageDirectory. With a rates page constructed and added before the user page, every tab index moves by one. The counts become 6 and 5, and Security moves to index 5.

For the last-page test, I assert the visible tab index rather than a page id. That keeps it checking "the sheet opens on its first tab" instead of naming a page. The first tab is now the rates page, not the directory. In the OK-saves test, the directory page is no longer the one shown at startup. That test later calls ClickColumn(2) on the directory page, which it gets through PageWidget(kPageDirectory) and casts to CPageUDUser. So I show that page once before switching to contacts. That way it is probably set up the way it was when it opened first, before the click and the later rebuild and re-rating checks.

The rates page probably relies on the shared list-page changes being made at the same time. These are sort-column mapping in ClickColumn, field names for text import and export, and a repaint helper. Those paths still need their own coverage. The non-administrator case should still confirm that the security page is absent and the title stays "Settings".